When someone writes the path check file by hand, for example with the shell's printf in a UTF-8 locale, or re-saves it in an editor, a folder such as "Werk Süd" comes back as other letters, and start-up does not find the plant's folder. The station should read such a file as UTF-8, with or without a byte-order mark, and still read files that earlier versions wrote in the code page. Whatever the station writes itself must read back exactly as it was.

Today readItemFile takes UTF-8 only when the content starts with the byte-order mark; anything else goes through text::readItemLines in the code page. A UTF-8 file without the mark therefore reads "ü" as two code-page letters, and the folder name no longer matches. On the writing side, fileContent writes plain code page whenever every line survives a round trip through Windows-1252 (fitsCodePage), and only adds the mark and UTF-8 when a letter falls outside it. My fix for reading is to try a strict UTF-8 decode first, with QStringDecoder, which also skips a mark, and fall back to the code page only when decoding reports an error. A code-page file holding a letter outside ASCII is seldom valid UTF-8, so earlier files still read as before.

That guess breaks the writer's current choice, though. A name like "WerkÃ¼" fits the code page, but its code-page bytes are valid UTF-8 and would read back as "Werkü". So fileContent must write plain bytes only for pure ASCII lines, which read the same either way, and otherwise always write UTF-8 behind the mark, which earlier versions already recognise. I replace fitsCodePage with an ASCII check and update the header comments for both functions. Tests should pin down start-up finding the folder from UTF-8 with and without the mark, from Windows-1252, and from ASCII, and a write-then-read round trip for ASCII, a code-page letter, code-page letters that form UTF-8 bytes, and a letter outside the code page.